The Morvel test suite and some of the code around it do not follow the project's formatting style. Many statements run past the column limit, and the ones that were wrapped by hand are wrapped in different ways: QVERIFY/QCOMPARE calls, lambdas passed to qWaitFor, QTest::newRow data chains, long QStringList literals. There is also a stray double blank line between two test functions. I want these files to match the configured style, so that later edits produce clean, reviewable diffs. Behaviour must not change: every test keeps checking exactly the same commands, texts and values.

The test file is correct but untidy. Many one-line assertions are longer than the column limit the other sources keep to. Examples are the `answer("#0 >KSPG:0", ...)` check in `rangeOf60kV`, the `running` lambda, several `QCOMPARE(bench.sent(n), (QStringList{...}))` calls, and the `QVERIFY(bench.answer(..., [&] { ... }))` lines for CALI, BON and the address-not-found case. Where someone already wrapped a line by hand, the breaks fall in arbitrary places: `qWaitFor` lambdas closed with `}, 3000)` on one line, and `newRow` chains aligned under the row name. Between the ramp gradient test and `rangeCheckWarnsButShows` there is an extra blank line. The likely cause is that these files were written or edited without the project's formatter being run.

I will run the configured formatter, probably clang-format, over the whole file rather than rewrap lines by hand. Hand edits would only bring in a third style. Running the tool gives a result it will reproduce, so the file stays stable the next time someone formats it. For the same reason I will apply it to the files that drifted alongside this one: the addressed-command and poll-plan tests, the flash step text table in `MorvelFlashAnswer::stepText`, the aligned knob comments in the simulated Morvel header, the CRC expression in `SimulatedMorvel::flashAnswer`, `caliStep` in the poll plan, and the form-table panel list. Splitting the work file by file would leave the tree half formatted.

I have to check a few places where reformatting could change meaning. String literals must not be split or joined. The timer fallback message "Value for timer init was not greater than 100, fallback to default: 250 ms" and "Communication lost. Retry or stop process?" are compared as substrings or exact text, so they must move to their own line in one piece. The parentheses around the braced `QStringList{...}` arguments inside `QCOMPARE` must stay, because without them the macro would split the list's commas into extra arguments. The formatter keeps them. When it breaks the `+ QStringList{lines.value(7)}` term onto a new line, that term still sits inside the same outer parentheses.

The lambdas given to `QTest::qWaitFor` become a first argument on its own, with the 3000 ms timeout as a separate argument. The timeout value and the returned comparison stay the same. The `== 12345` and `== "KMI ON"` comparisons are only wrapped, not reordered. The `newRow` data rows keep their column order: line, object, shown in `answersMoveWidgets_data`, and row, sizeEcho, crc, lastStep in the flash refusal data. That order matters because the `<<` values fill the columns by position against `addColumn`. The `#0>FLSHSZ 300` and `#0>RESTBL` strings with no space after `>` must remain exactly as written.

Nothing else needs a code change. No identifiers, includes or test names change, so the build files and the test registration stay as they are. I should still check that the formatter configuration is the one used for the rest of the tree, so that the result does not fight with files formatted earlier.

For verification, the suite should build and pass exactly as before. No test should change outcome, because only whitespace and line breaks move. Running the formatter in check mode on these files afterwards should report nothing to change, and that is the real check that the work is done. A quick read of the sent-command expectations in the flash sequence and calibration tests confirms that no list entry was lost or duplicated during the reflow.